A job's stop wake-ups stay registered on the stop token after the job ends. The list only grows, and a stop that arrives late still cancels the port or pokes a finished prompt. Each wake-up should last only as long as the code that registered it.

Right now onStop appends each callback to m_wakes and nothing ever removes it. requestStop copies the vector and runs every entry outside the lock. runJob registers a lambda that calls m_port.cancel(), and the prompt handover registers one that notifies its state. Once those scopes end, the callbacks stay. If the token is kept, or probably reset and reused, the entries pile up. A stop that comes after runJob's final resetCancel can still call cancel on the port. Because of the copy, a wake can also run after its owner is gone.

I will have onStop return a move-only Registration, keyed by an id, that erases its entry when destroyed. Wakes will run under a separate m_wakeMutex, so releasing a registration waits for any wake already running. Registering on a token that is already stopped still fires at once.

In runJob, the registration and the job objects go in an inner block, so the wake is gone before the stopped check and the resetCancel. The handover keeps its registration in a local.

One edge case: a wake must never register or release on the same token, or it deadlocks. The port's cancel path needs a look for this.

Tests should check that requestStop after a job ends does not cancel the port, and that a registration made after a stop fires immediately.